When the object file writer emits cubes whose coordinates have many digits, such as values in the millions and negative, the cube lines should come out in full rather than cut short or corrupted. The output string passed in may already hold text from an earlier use, and none of that should survive into the result. Object files written this way must load back exactly, so every line has to be complete whatever the coordinate magnitudes are.

The writer fills a caller-supplied std::string with the header, a count and one line per cube. Each line is x, y and z as integers followed by the colour in hex. It probably sizes its working room from a typical cube line, which is short when coordinates are small like 102 100 100. A line such as "-1234866 2345678 -3456789 ff00012b" is far longer than that, and if it is formatted into room that was reserved earlier without checking, it can be cut off or overrun. The fix has to handle a formatted line that needs more space than was planned, by growing the buffer and formatting again, or by measuring first. Clamping or guessing a bigger fixed size would only move the limit. The string also arrives holding "room from an earlier text", so the writer must replace what is there and not append to it, and it must trim any spare capacity from the final length.

The test builds a Scene on the heap because it is probably large. It fills 300 slots with values no editing path produces and gives each slot a distinct x and colour, so that a dropped or shifted line shows up. It then compares the whole string against text built with snprintf in the same format. Writing 300 long lines also makes every line, not just the first cube's, need more than a usual line's room.